Several test files for discovery and the app each carry their own low-level plumbing: hand-built socket addresses, a hand-rolled loopback datagram peer, a private device-button double, and repeated steps for setting up the UDP scanner and reading what it has found. This copying is hard to maintain. It also invites reading scanner state from the test thread, when that state belongs to the main queue. The scanner tests should use one shared way to set up a scanner and inspect its devices from the main queue. The socket and button doubles should be shared, so the tests stay short and consistent.

Today the shared discovery test header provides `socketAddress`. It builds the raw bytes of a `sockaddr_in6` when `inet_pton` accepts the host as IPv6, and a `sockaddr_in` otherwise, so tests can hand the scanner an address "as the UDP socket hands it over". That is family-specific byte work, and it needs `arpa/inet.h`, `netinet/in.h` and `cstring` in a header. Meanwhile the socket test has its own `Peer` class with bind, getsockname, sendto and poll. There is now a shared `support/DatagramSocket.h`, so I would rather have scanner tests send real datagrams over loopback through that than fabricate address bytes. I drop `socketAddress` and its includes. Any remaining callers probably need moving to the datagram socket, and I still need to check that.

The other recurring need is driving a `ZUDPScanner`. Its device list and status live on the main queue, so every read or tick from the test thread has to go through `onMain`. I am adding a small driver struct that owns a `RecordingHost` and the scanner. `attach` stores the scanner and, on main, calls `setMScanner(host)` and `setNetStatus(1)`, so the network counts as up. `list` copies `mDeviceList()` on main. `find` looks a record up by `mUUID()`. `tick` runs `scanServers()` on main. `shown` gives "address port name" for a UUID, using `?` for a missing IP or name and "none" when there is no record, so assertions can compare one string. The lambdas capture by reference, which relies on `onMain` running synchronously. Its returning a value suggests it does, but I want to confirm that.

Alongside this, the socket test's `Peer` becomes a thin subclass of the shared `DatagramSocket` bound by loopback text. The dialog test drops its private `ButtonDouble` and uses `test::RecordingButton` from this header. The app test's process wrapper leaves that file too.

For tests, the existing scanner and socket tests should pass unchanged in behaviour. A scanner test should attach a scanner, deliver an announcement from a real loopback socket, tick, and then check `shown` for the UUID, including the "none" case before anything arrives.